A background worker started from a script that ignores SIGTERM (for example under trap '' TERM) also ignores it. A later stop then removes the worker's record while the worker keeps running. Workers also die when the caller's terminal hangs up or its script gets Ctrl-C. Workers should survive those, and a stop should always end them.

Today launchWorker forks, and the child closes the read end of the pipe, keeps fds[1] as w.ready and goes straight to holdRecord. It inherits everything else from the caller unchanged. Signal dispositions set to SIG_IGN carry across fork and exec, and so does the blocked-signal mask. A caller that ignores or blocks SIGTERM therefore produces a worker that ignores or blocks the stop signal. The stop path removes the record anyway, and the worker is left running with no record. The child also stays in the caller's session, so SIGHUP from the terminal and SIGINT to the foreground group reach it.

In the child, right after the fork and before holdRecord, I'll call setsid, reset SIGTERM to SIG_DFL, and unblock SIGTERM with sigprocmask. Only SIGTERM is reset, because that is what a stop sends. A test should start the pwm and irq workers through sh -c "trap '' TERM; exec ...". It should check that getsid(worker) equals the worker's pid, then that the stop succeeds, the worker is gone, the record file is removed, and the pin shows as reset.